Measuring a searched UTF-8 text straight from its bytes has to refuse exactly the inputs the decoder refuses, or the counted length and lines stop matching the decoded text. A faster whole-block way of checking UTF-8 is on its way, and its hard cases sit at the edges: overlongs, surrogates, code points above U+10FFFF, stray continuations, and sequences split across 32- or 64-byte boundaries or cut off at the end. The present tests use long mixed samples that seldom hit these. I want an exhaustive check of short byte sequences at those boundaries against the decoder's own rule.

The decoder's rule is `Utf8ValidLength`: the text is accepted when the well-formed prefix is the whole input. It now goes through `Utf8ValidUpTo`, which checks 16 bytes at a time over ASCII and three-byte characters and otherwise goes one character at a time. That helper serves only this caller, so I fold it into `Utf8ValidLength`. The search side (`IsWellFormedUtf8` and `CountUtf8SearchText`) is getting an AVX2 check. It judges each byte by its high nibble and the nibbles of the byte before, using three 16-entry tables. It finds third and fourth bytes from the lead two or three bytes back, and it carries leads near the end of a 64-byte block into the next block. None of this follows characters, so one wrong table entry or one mistake in the carry across blocks gives a quiet disagreement with the decoder. Random mixtures would rarely catch that.

So the test takes 27 representative bytes and enumerates every four-byte sequence of them. The set covers ASCII, continuation bytes split at 8F/90 and 9F/A0, C0/C1/C2, E0/ED and their neighbours, F0/F4/F5, and invalid leads up to FF. Each sequence goes into a 130-byte buffer of 'a' at three places. At 30 it crosses the two 32-byte halves of the first block, at 62 it crosses from one 64-byte block into the next, and at the last four bytes it runs into the short tail. I put a three-byte character near the start so the first block is never taken as pure ASCII, which would skip the table path.

The expected answer comes from `Utf8ValidLength` and is never written out by hand, because agreeing with the decoder is the point. Both search entry points must match it. On the first mismatch the test reports the hex of the four bytes and their position, then stops, so one bug does not produce thousands of failures. A final check that some cases were refused keeps the test from passing vacuously. It is probably parameterised over the SIMD paths, so the AVX2 path and the fallback are each held to the rule.